The calendar code doesn't follow the formatting convention the rest of the project is moving to. Function definitions open their brace on a new line. Short guards such as "if (c < 0) c += 360;" and loop-exit checks are split across two lines. The same style drift shows up in the tests, in member comment alignment, and in include order in related headers. I want the solar-term and true-solar-time file, and its neighbours, brought into one consistent style: opening braces on the signature line, and short single-statement guards on one line. Behaviour must not change in any way.

This file holds the MYiDateEx pieces that deal with solar terms and true solar time: TermMoment, SolarTermMoment, MonthTermsOf, MonthBranchOf, TermsOfYear, EquationOfTimeSeconds, LongitudeCorrectionSeconds and ToTrueSolarTime. It also has the anonymous-namespace helpers BranchOfJie and SolarMonthOf. Every one of these definitions puts its opening brace on its own line. The one-statement guards are written as two lines: the while that normalises d in BranchOfJie, the "if (c < 0) c += 360" wrap in BranchOfJie and TermsOfYear, the break in TermsOfYear's loop, and the early "return 0" in ToTrueSolarTime. The neighbouring test file, the flow-chart header and the chart header have the same kind of inconsistency.

Nothing here is a bug. The need is consistency, which probably means running the project's formatter configuration across these files. That keeps the layout in line with whatever the formatter enforces, so later diffs to the calendar maths show only real edits. I'll accept the formatter's output rather than hand-tune each file. Hand-formatting would drift again the next time someone runs the tool.

The main risk is changing meaning by accident, so I'll check every joined guard. The "while (d < 0) d += 360;" body stays a single statement. Each "if (c < 0) c += 360;" still wraps only that addition, and the integer division "(c / 30 + 2) % 12" follows unchanged. In TermsOfYear the break stays tied to the condition "when.Year != year || when.Year > 9999". In ToTrueSolarTime the trailing comment moves onto the joined line with "return 0", and that's fine. The 1e4 rounding and the +1e-7 floor nudge in LongitudeCorrectionSeconds must not be touched, since they decide whether 116.4 gives 864 s. The constants, the kCalPi2 factor, the ΔT correction and the 1.0 / 3 offsets all stay exactly as they are.

Other files change along with this one. In the test file the trailing comments in the case tables get realigned, and a long SolarTermMoment call gets rewrapped. In one case table the formatter packs two initialisers onto one line. Its comment "亥" then sits after the pair, but it still describes the 2024-11-15 case. It looks odd, so I'll glance at it and decide whether to accept it. In the flow header, the FlowCell::Kinds enum gets split one enumerator per line and the member comments realigned. In the chart header the includes get sorted alphabetically, which moves chart/drawing_port.h, chart/vorn_picture_state.h and chartdata/five_pillars.h. Reordering includes can in principle expose a header that isn't self-contained. That needs a rebuild to confirm nothing depended on the old order.

No new tests are needed, because no behaviour changes. The existing SolarTermsTest cases are what I rely on. TermMomentsInBeijingTime pins exact minutes such as 立春 2024 at 16:27. MonthBranchChangesAtTheExactMomentOfTheJie pins branch flips on either side of 16:26:52 and of 小寒 at 04:49. MonthTermsBoundTheDate and EveryDayLiesInsideItsSolarMonth check the term bounds. All of these must pass untouched after reformatting.

I'll build the whole project, run the full suite, and compare results against the run before formatting. If anything in the calendar tests moves, the formatter altered semantics somewhere, and I'll find that guard before going further.